On the connection confirmation screen, the heading at the top can wrap to a second line and get clipped, and it sits close to the swipeable car cards below it. On those cards, a car with no stored photo shows the default vehicle icon looking soft or badly sized. The heading should show in full with clear space above the cards, and the fallback icon should be crisp at the size of its card.

In `loadView` the `startLabel` is a 22‑point semibold label only 40 points tall at `area.minY() + 24`. That fits one line, but a longer or localized heading wraps and loses its second line. I am making it 64 tall and starting it at `minY() + 20`, so it ends at `minY() + 84`. I am moving the `scrollView` from `minY() + 120` down to `minY() + 136` to keep a gap below the taller label. The page control is placed from `scrollView->frame().maxY()`, so it follows without its own edit. The connecting screen already uses a 64‑point heading at this font size, which keeps the two screens alike. `contentArea()` now starts at y 0 because the screen is laid out below the navigation bar, so these offsets are measured from the bar.

In `setScrollView`, each card's fallback image comes from `ScreenElements::carPicture` with `"icon_vehicle"`. When there is no stored photo, that returns the raw asset-catalog image at whatever size it has, and the image view scales it. `carPicture` now takes a target size and draws the vector fallback to fit it at three pixels per point. I pass `card->vehicleImage->bounds().size`. I still need to check that `ScrollContentView` sizes its `vehicleImage` in its constructor; a zero size here would probably produce an empty bitmap. A stored photo is returned unchanged. A test should check that the label does not overlap the scroll view, and that the fallback's pixel size matches the fitted size times the scale.